When the tray watcher accepts our icon but never answers the registration call in time, the icon is counted as missing, yet nothing takes its place. A hidden window can then have no tray entry at all. The X11 tray, when available, should serve during the wait. The pending call should not be sent again. A late yes should switch back to the notifier icon. A late no should keep the X11 tray and retry later.

Today, once `kRegistrationMs` passes without an answer, `TrayState` reports `iconShown()` false and stops there. The existing test only checks that the icon counts as missing past the timer, that a late yes confirms it and that nothing is left in `due`. It never asks what hosts the window while the answer is pending, and it never checks whether the registration is fired again. If the window is hidden during that gap and an XEmbed tray is usable, the user has no way back to it. That is the stranding the surrounding test is meant to rule out. So the timeout should be treated like a refusal for placement purposes and dock into the X11 tray. The pending call, however, must stay the one in flight. Re-registering on a timer would stack duplicate calls and make the late answer ambiguous.

I'll rewrite that block to run for both a late yes and a late no. The setup offers an XEmbed tray through `xembedTray(true, true)`, hides the window, and waits past the timer. At that point `docked` must be true. After a long further wait, `registrations` must still be 1. A late yes should make `placed()` the StatusNotifierItem and start no new registration after `kFirstRetryMs`. A late no should leave XEmbed placed and count exactly one retry after `kFirstRetryMs`. `expectNeverStranded()` closes each case. The state machine itself probably needs changes so the timeout falls back to XEmbed without re-arming registration.